For received invoices, the issuer identification and the counterparty identification are worked out by two separate sets of rules, and they can disagree. A Spanish supplier with key 09, an EU VAT number with no country on the row, or a non-EU identifier can come out with an issuer and a counterparty that do not match, and the tax agency then rejects the record. The deductible quota is also wrong whenever the agrarian-regime compensation is not already inside column 6. The two identifications must always agree, and that compensation must be counted exactly once.

Today the counterparty lambda in ContraparteYCuotaDeducible has its own rules. For VAT it writes the NIF and switches to a foreign identity only for documents 03, 04 and 06, or for type 02 with a long NIF that does not start with "ES". In that case it takes the country from column 23 or from the NIF prefix. For IGIC the foreign case depends on the constructor and on column 23, and IGIC_ANT never goes foreign on country alone. The issuer step in PeriodoEmisorFechas uses a different decision: a key-09 test, a group-20 country for IVA, and yet another shape for IVA_ANT. Because the two are unrelated, a supplier can be foreign on one side and Spanish on the other. That is exactly the mismatch the agency rejects.

I don't want to patch each branch until they line up. I want one decision that both places call. The header will declare a small identification result: whether it is foreign, the country, the TIdentificacion type and the trimmed NIF. The issuer step and the counterparty lambda then only copy it into their own fields. Only the counterparty clears Contraparte_Nif when the supplier is foreign. The tricky cases move into that one function: a prefix-only EU VAT number, "PO" normalised to "PT", lower-case countries, a missing type with a foreign country (NIF-IVA if the ID carries the prefix, otherwise another document), and an "ES" country with type 05. The D lambda for the not-registered case (07) keeps its own NIF and group handling. Column 23 here goes through CodigoPaisSii instead of a bare Trim, so the remaining uses of c23 in this function see the same normalised code. I probably need to check that the not-registered branch is still right with that.

The quota has its own problem. The comment claims column 6 already carries the REAGYP compensation, so outside key 15 the IVA constructors never add totalCompensacionREAGYP. That is true only when the reader wrote column 6 from the book. ER and EJ leave it at "0,00", and a rectificativa by differences writes the quota alone, so the compensation is lost. For IGIC with a nonzero compensation the code does the opposite: it sets the deductible to t minus noDeducible and drops the quota entirely.

I can't tell from the cell alone which case I am in. So the invoice will carry the book's quota (field 17) and compensation (field 20.5), summed with their sign over the lines that enter the breakdown. If the compensation is nonzero and column 6 equals quota plus compensation within 0.006, the compensation is inside the cell and I take it out. Then the deductible is the quota alone plus t minus noDeducible, the same for all four constructors. I need std::abs, hence cmath. The key-15 branch stays as it is, including the DUA zero and the IGIC use of the implicit charge. A zero book compensation means nothing is subtracted, which is right. Whoever fills the breakdown must now set cuotaLibro and compensacionLibro. That code still needs a look to confirm it only counts lines that really enter the breakdown.

There is one risk with the tolerance. A rectificativa whose quota happens to equal book quota plus compensation would be read as containing the compensation. That is the case I want, so it seems acceptable.

The tests should cover the identification table once, checking issuer and counterparty for each row. That means Spanish with key 09, an FR prefix with no country, lower-case "fr", PO versus PT, ESB..., a US identifier, documents 03, 04 and 05, an empty type with FR and with or without the prefix, and 07. For the quota I want cases where column 6 includes the compensation, where it is "0,00" under ER or EJ, and where it holds the quota alone, under both IVA and IGIC. Each should end with the compensation counted once.